The window layer of the shell still has gaps on the portable build. A message box only writes a line to standard error. The mouse position is always reported as the origin. A refused full-screen mode switch gives the user no clear hint. There is also no way to run with no visible window for off-line rendering. The wanted outcome: dialogs that are real on the platform, a mouse position that reflects the cursor relative to the GL viewport, and a full-screen failure that names the mode, suggests --windowed and ends the run cleanly. Also wanted is a hidden-window option.

Right now window_create maps the framed, centered and fullscreen flags into the platform description and opens the window. message_box just prints caption and text to stderr. mouse_position returns {0, 0} unconditionally. The platform layer already tracks whether a full-screen mode switch was refused. It is meant to treat that as non-fatal, but window_create never reads it, so the user gets no message and the demo keeps running in a mode it did not ask for.

For the refusal case I want the familiar behaviour of a rejected ChangeDisplaySettings: start-up still completes, window_create still returns true, and the main loop exits on the first quit message. So I check platform_mode_switch_failed() right after opening. If it reports a refusal, I print the requested width and height with a hint to try --windowed, then call post_quit_message(0). Returning false instead would make the caller exit with status 1 before anything is initialised, which is not the intended flow. The header comment needs a line documenting this. The hidden flag just feeds desc.hidden. Whether the SDL side honours it still needs a look.

message_box now goes through platform_message_box. mouse_position asks the platform for the cursor in window coordinates and subtracts the viewport's x offset from the x value. For y it subtracts window_height minus the viewport's height and y, which is the viewport's top edge in window coordinates, so the result is relative to the viewport's top-left corner.

A test should pin these down:
- a sub-viewport with a known cursor position gives the expected offsets;
- a simulated refused mode produces the stderr line and a pending quit message while window_create returns true;
- the hidden flag reaches the description.